The control table mixes two different things in one "range" text. For some controls the range is enforced, such as the check boxes, scroll bars and cell size. For others it is only a suggestion, such as the return noise or the consume probability. Many controls give no range or unit at all. Users cannot tell which values are refused, which are corrected, and which are merely typical. The window gives no hint either. Every control should state its unit, what limit is enforced and how, and its typical values, and it should say this the same way everywhere it is described.

Today each helper in the control table takes a free-text range and stores it as given. Scroll bars say "0..180", the field chooser "0..2", and the cell size "2..10". The return noise, a real edit, also says "0..180", and the consume probability says "0..1". Most integer edits say nothing. Anyone reading the table, or the Python description built from it, sees one column and cannot tell whether a value outside it is rejected when set, rejected later when the model reads the text, pulled back by a change handler, or simply allowed. No unit appears anywhere, so "22" for the angle threshold or "2400" for agents has no meaning of its own.

The cause is that one string carries two facts: the enforced limit and the intended values. I want to split them. The range field keeps only what is enforced. A new rule says how it is enforced: refused when set, refused when read (converted), or kept within by the change handler. A separate typical field holds the values the model is meant for, which are never checked. A unit field sits beside them. I also want one function to turn these fields into a sentence, so that --help, the reference page and the tooltips cannot drift apart. Those callers probably need updating to use it, and that still needs a look.

I could keep passing the range per control and just add the rule, but the enforced range follows from the kind. Check boxes take "0 or 1" and are refused. Radios are refused. Integer edits hold any text, and the model reads it as a 32-bit number, so their range is the int32 span and their rule is converted. Scroll bars take kScrollMinimum..kScrollMaximum. I will build that string once, as a function-local static so its c_str stays valid, rather than repeat "0..180". The field chooser takes "0..2". Deriving these from the kind removes the chance of a per-control mistake. The cell size is the one exception, so a small wrapper sets its range to "2..10" and its rule to kept-within. Edit then takes unit and typical in place of range, and Number takes unit in place of range.

Some edge cases matter. A control with no rule but with a typical range, like the real edits, must read "typically … (not enforced)" without a leading separator. A control with neither field must give an empty string, so its tooltip is just its meaning. Units that make no sense, such as the field chooser, the gravity width and the diffusion coefficient column, stay empty. Among the usage cells, column 1 has no unit and the others are "potential". Column 5 is typically 0..10 and the rest 0..1. The stop time's meaning should say that 0 or less never stops the run, while its typical range stays 1..10000.

Elsewhere, the header needs the rule enum, the three new fields with defaults, and the declaration of the range-text function. The Python description should export range_rule, unit, typical and range_text next to range. The window's binder should set each widget's tooltip from meaning, unit and range text. Usage cells get their tooltips with the grid's signals blocked, so setting a tooltip does not count as an edit.

A test should walk the whole control table. For each control it checks that the widget or grid cell has a tooltip equal to the composed one, that the tooltip starts with the meaning, contains the unit, and ends with the range text. It should also check that giving the grid its tooltips produced no messages, which proves no cell was edited.